The fake backend's fault table can only make a page go down, stall, come back empty, return a fixed body, or answer 500. Real servers also misbehave in nastier ways, so the client code never gets tested against them. The fault table should be able to make a page answer hostilely: binary garbage, an oversized body, a slow trickle, the wrong content type, a truncated body, or a connection closed mid-body. Each mode should be selectable by name, like the existing ones.

Today applyFault runs as the pre-routing handler. It looks up the fault for the role and path and answers Down, Slow, Empty, Body and Status500 outright, returning Handled; anything else falls through to the real page. The new hostile modes fall into two kinds. Binary, Oversize and Trickle need no real page, so they belong in the same switch and answer directly through helpers that live in hostile.h. Trickle gets m_faults and the fault's delayMs, probably so it can use the FaultTable's sleep, which now reports whether shutDown() cut the wait short and lets a trickling answer stop when the server is closing. WrongType, Truncated and CloseMidBody only make sense on top of a genuine answer. So for those, applyFault returns Unhandled and the page answers first. A new post-routing handler, spoilAnswer, then looks the fault up again and passes its mode to SpoilAnswer to damage the finished response. I skip the control path so the fault-setting endpoint can never spoil itself. I assume SpoilAnswer leaves None and the other modes alone, and I still need to check that in hostile.h.

Besides this, FaultMode gains the six values, ParseFaultMode learns their names ("closemid" for CloseMidBody), and the header declares spoilAnswer. Tests should pin down each mode as the client sees it. The new endless-trickle client test checks that a never-finishing body fails as a Timeout only after kHttpTransferRounds read time-outs.